Before an SWD update writes an image to an STM32F0 module, the tool has no way to tell whether the file can fit or suits the chip. It should reject unsuitable images first, with a clear reason, instead of letting openocd fail partway through the write.

Right now OpenocdProfile only builds the openocd command, names the ST-Link probe it needs and parses progress. Nothing states what an image must be for this family. Product is gaining a virtual imageRequirements() and a checkImage() that uses it, and ARMSWDProduct forwards imageRequirements() to the profile. So the profile needs its own imageRequirements(). I'm keeping it in step with DfuUtilProfile, which returns ImageCheck::Requirements::forStm32(largestFlash).

The limit is a static constexpr largestFlash of 256 KiB, the biggest STM32F0 part (STM32F09x) that the target script drives. It's a static constant so it sits beside DfuUtilProfile's 2 MiB figure. I'm not reading the flash size from the chip here. Product::checkImage fills connectedFlash when a module reports its flash, and otherwise the family maximum is the bound. A test should pin down that an image one byte over 256 KiB is refused and one of exactly 256 KiB passes. The inclusive bound needs a check in ImageCheck.